The main window today does little more than read its settings and give itself a fixed size. It has none of the behaviour of a real main window. It does not connect to the hardware sensor provider. It cannot be shown, hidden or minimized to the tray, and it cannot minimize instead of closing. The F2 and F10 keys do nothing. There is no first-run prompt, and its position and options are not saved on exit. It ignores the end of the desktop session, and errors raised in its handlers are not shown. The window needs this full lifecycle, and its outside dependencies must be replaceable so that tests can drive it.

Right now the constructor takes only a TNumberStyle, sets a caption and calls FormCreate. FormCreate does three things: it opens the settings file, reads MySetup and resizes the window to 320 by 528. IniFileName asks QCoreApplication for the executable path, and IniSaveSection calls ComputerName() directly. Both are global lookups, so the window can only be built inside a real application on a real machine. A test cannot choose where the settings file lives or which computer section it reads.

My first step is to gather everything the window needs from outside into one TForm1Services value. That value holds the executable path, a computer-name function, the WBEM namespaces, the message boxes, the per-run state and the number style. The program entry fills it with the real services, and tests pass their own. I prefer this to keeping the global calls and faking them behind the scenes, because the header can then state exactly what the window depends on. SettingsFile() becomes the one place that builds the TIniFile from those pieces.

The start becomes an ordered series of steps. It sets the tray icon and connects to the root\LibreHardwareMonitor namespace. It applies the fixed single border, loads the pictures and captions, reads the settings, arranges the rows and moves the window to the stored X and Y, even if that is off every screen. It then hides the optional rows that have no metric and restores the tray, close and theme options. A failure at any step must not stop the window from opening, so every handler runs through RunHandler, which passes any std::exception to ShowApplicationError. The catch is that if the start fails before the window's keys are read, for example at ConnectServer, a later exit would overwrite the user's stored position and options with the design values. I set FWindowKeysRead at the end of step 18 and write the keys in FormDestroy only when it is set. FormDestroy also guards itself with FDestroyed so that it runs once. Where it gets called from still needs a look; it is probably the application object at exit.

For minimize and restore, I track our own state with MinimizedMark, which is probably read from Close1's data. ApplicationEvents1Minimize sets that data to 1 and ApplicationEvents1Restore sets it to 0. Minimizing through the window manager (the title-bar button or the task bar) arrives in changeEvent, and so do our own state changes. The mark lets me run the minimize or restore handling only once per transition. Close first asks FormCloseQuery. When the window is shown, minimize-on-close is checked and the window is not already minimized, the close turns into a minimize. Otherwise the application quits. Quitting has to be explicit, because main turns off quit-on-last-window-closed.

There are a few edge cases. Theme 2 falls back to Light when ThemeWindows1 is disabled, because LabFlags is 0. The first-run question is asked only when the settings file is missing, and at most once per run, through TRunState. F10 asks for confirmation before it triggers Close1. QueryEndSession returns 1 or 0 from the same close rule, and EndSession closes the window outright. Timer2 runs only when the CPU bars are shown or the disk diagram is off.

Other parts have to change with this. The header needs the services struct, the new handlers, the ApplicationTitle and layout constants, and the closeEvent, keyPressEvent and changeEvent overrides. Main has to build the services and a TApplication. A layout file must supply CreateElements, ArrangeRows and the optional-row toggles. Tests should check several things. A failing ConnectServer must still leave the window open, report the error and leave the stored keys untouched on destroy. The first-run prompt must appear once and only when there is no settings file. Close with minimize-on-close set must minimize rather than quit. A minimize followed by a restore must fire each handler exactly once. The stored position must be applied as it is, and the theme fallback must hold.